When the dictionary service's host takes no connections, the dictionary page's connect waits out its whole time-out. If the user closes the dictionary or the window during that wait, the UI thread blocks until the connect gives up, and tearing down the page blocks again. With a long connect time-out the application looks frozen. Closing the dictionary, and destroying the page, should finish at once even while a connect is still pending.

Today the page makes its connection with a time-out taken from DictionaryOptions::connectTimeout, which the test fixture sets to 2s. A host that never accepts the connection leaves the connect waiting for that whole time-out. Judging by the complaint, CloseDictionary probably waits for that pending work to wind down, and so does the page's destruction. That is harmless at 2s and very bad at a minute. The fix belongs on the page's close and teardown path, which has to stop waiting on a connect that is still in progress. I still need to look at how the worker is joined and where it is joined before I decide how to abandon or interrupt it. The existing HangingServiceNeverHoldsTheWindow test covers a peer that accepts the connection and then goes silent. It does not cover a peer that never completes the connection.

To test this without an unreachable address I use a helper that fills a listening socket's backlog, so new connects stall. It provides a port, and port 0 means setup failed, so the test asserts on that. makePage gains a connectTimeout parameter that defaults to 2s, which leaves every other test unchanged.

The test sets the connect time-out to 60s, connects, loads the default terms, and waits 300ms. It then checks that the page is not idle, which proves the connect is really pending. After that it times CloseDictionary and then m_page.reset() on one timer that is never restarted, and requires the close alone, and then the close and the reset together, to finish in under 20000ms. That bound is well below the time-out but loose enough for slow machines. Checking the time separately after each call shows whether the close or the destructor is the one that blocked.